Picking a suggestion in the tokenized search field is broken. If I type "maya" and choose the host suggestion "host:maya-mbp.local", the fragment "maya" stays behind as free search text next to the new token. The search then looks for both the host and the prompt "maya", and the list comes up empty. The suggestions also appear in a box inside the layout that shoves everything below it down, and there is no way to move through them with the keyboard. I want the suggestions to behave like a normal completion popup under the field. Typing should stay in the field. Up, Down, Return and Escape should work. Choosing a suggestion should replace the typed fragment.

Today `setSuggestions` fills `m_suggestionList` and sets a fixed height from the row count, capped at six. It then shows or hides the list, which sits in the column layout under the field. So every time suggestions appear, the layout grows and the content below jumps. `chooseSuggestion` appends the token to `m_state.tokens` but leaves `m_state.text` and the line edit as they are. That leftover text is the cause of the No Results case: the typed fragment that found the suggestion keeps taking part in the search as free text beside the token.

The text fix is small. When a suggestion is chosen it completes what was typed, so I clear both `m_state.text` and `m_edit` before I emit `stateChanged`. Then the only filter is the token.

For the list itself, I make it a `Qt::Popup` frameless window instead of a layout child. The layout no longer moves, and the popup can be wider than the field. The trouble with a popup is that it grabs the keyboard while it shows, so typing would stop reaching the line edit. I could let the list take focus and handle keys itself, but then the text and the submit logic would be split between two widgets. Instead I give the list `Qt::NoFocus`, install the event filter on it, and forward every key press to `m_edit` with `sendEvent`. The field's own filter then handles navigation and ordinary typing along one path.

That path is a new `navigateSuggestions` step at the top of the field's key handling, and it only acts while the popup is visible. Down and Up wrap around. Return or Enter chooses the current row, but only if a row is current. With no row picked, Return falls through so the plain text submits as before. Escape just hides the popup. Every other key goes on as usual, including Backspace removing the last token when the text is empty. Each time the popup opens I reset the current row to -1, so Return never picks a row the user did not choose.

Sizing and placement go into a new `showSuggestions`. It shows up to eight rows and scrolls beyond that. The row height is the larger of `sizeHintForRow(0)` and the font height plus padding. The width is the line edit's width or 240, whichever is larger. The popup sits just below the line edit in global coordinates. I set uniform item sizes and turn off the horizontal scroll bar. One edge case: `setSuggestions` can arrive while the edit is hidden, and a top-level popup would then float with nothing under it, so I only show it when the edit is visible. For the same reason, `hideEvent` on the field hides the popup too.

The tests need to cover choosing a suggestion three ways: mouse click, keys sent to the line edit, and keys sent to the popup itself. Each case should leave exactly one token, empty state text, an empty line edit and a hidden list. They should also check that the list is its own window below the field and that no row is current when it opens. A second test should check that typing into the popup reaches the field, and that Escape closes the popup so the next Return submits. At the screen level, a test should check that choosing a host suggestion filters by the host alone and sends an empty prompt.